For INSERT rows made only of plain literals, each row keeps a vector of empty expression slots next to its constants just to show where the values are. With many rows this wastes memory and time. Literal rows should store only their constants, and parsing, value-count checks and posting should still behave the same.

Right now a literal row from ParseLiteralRow resizes both FValues and FConstants to the value count. FValues then holds only null pointers. Every reader uses FValues.size() as the row length, and PostRows picks each value with a per-slot null check against FConstants. The null slots exist only to carry the length and say "use the constant here." That costs one pointer per value per row in large multi-row inserts. A row is either all expressions or all plain literals, so a single test, whether FValues is empty, is enough to tell the two kinds apart.

I'll stop resizing FValues for literal rows. TRow gets Size() and Value(i), which pick the source by that emptiness test. The count check in Parse, the check in ExecSQL when FColumns is empty, and the loop in PostRows all move to these helpers, so none of them reads FValues.size() directly any more. Keeping the logic in TRow means a caller can't forget the literal case. Tests should cover literal rows and expression rows, a count mismatch in each (the error message must report the right count), and probably a statement with literal rows and expression rows mixed.